The desktop game window has no way to play today's board of the day. The web page can open a dated board through its query, and the command line can start on a given date's board. A player sitting at the window can only draw a random board, choose letters by hand, or ask for hints. They cannot simply play the shared daily board everyone else in their language is playing. I want a button in the window that loads today's board for the game's language.

Right now CGameWindow takes a list folder, an optional seed and optional starting letters. It wires its buttons (solutions, choose, hint, help) straight to the game or to dialogs. Nothing in it knows which language the board of the day belongs to. The options code works out a language name, defaulting to kDefaultListLanguage. But the window's constructor never receives it, so a button here would have no language to ask DayBoard for.

So I will add a lang parameter to the constructor, defaulting to "fr" in the header, and keep it in m_lang. I put it after letters and before parent, so existing callers that pass only the leading arguments still compile. Callers that pass parent positionally, and the place that builds the window from the options, probably need a look so they hand over the options' language. m_lang is declared before m_controls, and I initialise it in that same order. The button's handler reads QDate::currentDate(), so the local calendar day decides "today". It passes year, month and day to DayBoard, and feeds the result to m_game.ApplyLetterEntry. That is the path a chosen board already takes, so the game handles it like any hand-entered board, instead of through a new way into the game. This assumes kIdDayButton exists in GameWindowTemplate, which I still have to add there.

Dates are always valid here, so none of the ReadDate checks apply. The shared DayBoard test already pins down that a date gives the same board every time, that the next day's board differs, and that every board is nine valid letters. A window test could click the day button and check that the tiles match DayBoard for today's date in the window's language.